Several test files each carry their own private copy of a small helper that turns a double into its raw 64-bit pattern. The copies differ in name and attributes: one is BitsOf, one is marked maybe_unused. The shared test support already deals with bit-for-bit equality of doubles. There should be one definition that every test uses, so the copies cannot drift apart.

In this file, the FileOps tests close their anonymous namespace and then open a second one. The second holds only BitsOf, a memcpy of a double into a uint64_t, and the round-trip test that uses it to check that every double read back at kExactDigits keeps its exact bits, NaN payloads, signs and zeros included. Other test files define the same function under the name Bits. The shared SameBits header already includes cstring and covers the same idea, bit-for-bit equality. So I am putting an inline Bits in rcnet::test there and adding the cstdint include it needs. The alternative is a new header just for this one function. I think the existing header is the natural home.

Here, I include SameBits.h, bring in Bits with a using-declaration next to the ones for Lines and ReportCapture, and rename the ASSERT_EQ call. The second namespace then holds nothing special, so I merge the two blocks into one. The round-trip test already pins the behaviour down: any change in how bits are taken would break its exact ASSERT_EQ across the NaN and subnormal patterns. In the other files I delete their local copies along with includes of cstring that nothing else uses. I also need to check that no file defines its own Bits that would clash with the using-declaration.